Rendering the outline of a very deeply nested output tree is far too slow and produces enormous output. Each table looks up its enclosing procedure's code page by walking up through all its ancestors, and every outline line is indented two spaces per level with no upper limit. A hostile or corrupt file can therefore make rendering take quadratic time and memory. Titles must still decode with the same code page as before, and deep entries must still show their level.

Today CodePageOf, for a pivot table, climbs tree.Parent from the node until it finds an OmProcedure and returns that procedure's code page. Otherwise it returns the part's own code page, or "UTF-8" when there is no part. Both the outline pass and the body pass call it once per node, so on a deep chain of groups every table costs a climb to the root. The outline indent is 2*(level-1) spaces, which makes total output grow with the square of depth. I'll turn the lookup into a CodePages object that callers query in increasing node order. It advances a cursor through the nodes in tree order and keeps a stack of (level, code page) for procedures. Before handling each node it pops every entry whose level is at least that node's level, so the top of the stack is the nearest enclosing procedure. The total work is then linear. This relies on Level giving a preorder nesting that matches Parent, which I believe holds but should check.

Because the cursor only moves forward, the renderer needs a fresh CodePages for each pass over the tree. The fallbacks stay the same: "UTF-8" for a null part, and the part's own code page when no procedure encloses it. OutlineIndent caps the indent at kMaxOutlineIndentLevel and beyond that adds "(level N) ", so depth stays visible. Tests should cover a table under a procedure, a table after a sibling procedure has closed, a null part, indentation at and just past the cap, and a very deep chain that finishes quickly.